Three encoder benchmarks each carry their own copy of the code that renders the tiger page with Ghostscript and caches it per resolution. This one also parses the BMP by hand instead of using the image loader. The copies have drifted apart in error handling and messages, and any fix has to be made three times. This benchmark should use the shared rendered-page support the other benchmarks move to, keep its gray variant and file-to-file timing, and keep the same page directory and output file names. It should still exit with a clear message when a page cannot be read.

Right now this benchmark builds its own test page. PageDir reads ORVALIS_BENCH_PAGE_DIR and falls back to /tmp/orvalis_bench_pages. RenderPage spawns gs through posix_spawnp with the bmp16m device at the requested dpi. ReadPageBmp checks the 54-byte BMP header by hand, rejects anything that is not 24 bits per pixel, and freads the pixel rows straight into a RasterImage it has created. Page caches the results in a map keyed on the pair (dpi, gray). The gray entry is the same page with ToGrayscale applied. The other two encoder benchmarks have nearly identical copies of the rendering code, and the bench namespace already has a renderer of its own. That is why I'm moving all of them onto one shared header instead of patching this copy.

With the shared header in place, the colour case is a single call to bench::RenderedPage(dpi), and this file no longer needs spawn.h, sys/wait.h, byte_order.h, environ, utility or vector. The gray case needs more care. The shared page is returned as a const reference, and the other benchmarks reuse it, so I must not call ToGrayscale on it. I keep a small local cache keyed only on dpi for the gray pages. Each gray page is loaded separately from bench::RenderedPagePath(dpi) and then converted. That path call is what triggers rendering when the BMP is missing. I could copy the shared in-memory page and convert the copy. Loading from the file instead uses only calls I know RasterImage has, Load and ToGrayscale, and it costs one extra read per resolution outside the timed loop.

I'm also dropping the hand-written BMP reader in favour of RasterImage::Load with ImageFormat::Bmp. The EncodeFile benchmark already loads its page that way, so both benchmarks will read the page through the same code. The reader I'm removing relied on Ghostscript's 24-bit bottom-up layout matching the image's row stride. Load should produce the same rows, but I'll confirm the encoded sizes don't shift. The failure message now includes page->ErrorText() and says the page could not be read in gray. The process still exits with status 1, as before.

FileToFile gets the same treatment. It used to call Page(dpi) only for the side effect of rendering, then ran ReadPageBmp inside the loop. Now it takes the input path once from bench::RenderedPagePath(dpi) and calls image.Load inside the loop. Reading the BMP therefore stays part of the measured work, as the file's header comment says it must, because that is what the peer script times for opj_compress and ImageMagick. The output path keeps its bench_out_<dpi>_<format> name under bench::PageDirectory(), so the names stay consistent with the other benchmarks.

A few edge cases to check. If ORVALIS_BENCH_PAGE_DIR points somewhere unwritable, the shared Render now reports the failure through an error_code rather than throwing. I should check what RenderedPagePath does after a failed render, since both this file's gray path and FileToFile then just try to load the file. If gs is missing, the gray path's Load error is what the user will see. In FileToFile, a failed Load calls SkipWithError but does not break out of the loop. That was already true with ReadPageBmp, and I'm leaving it as it is.

To verify, I'll run every registered resolution in both colour and gray and check that the gray encodes still come from a single-channel page. Encoded byte counts should match what the old reader gave. With an empty page directory, the first run should render the pages and later runs should reuse them. A colour benchmark that runs after a gray one must still get a 24-bit page, which confirms the shared page is never converted in place.